The test fixture that sets up a temporary log root no longer starts logging the way the daemon does. It hard-codes the status slot as 68 and leaves out the signal handling the daemon now sets up right after starting its log. Tests that use it should run under the same logging setup as the real daemon.

The LogRoot constructor sets the paths' root, then calls log_init with level 4, the literal slot 68 and the daemon's name, and raises log_max_filesize. The daemon's main function now calls linux_signal_install_all right after log_init. The LogTest fixture's comment suggests that installing the handlers is probably no longer part of log_init. If so, anything built on LogRoot runs without the daemon's handlers, and a test that expects a signal to be logged would silently check a setup the daemon never runs. I will call linux_signal_install_all in the constructor right after log_init, matching the daemon's order.

I will also replace 68 with kDemonSlot from shm/demonstatus.h, which the other tests now use, so the slot has one definition. The header comment on LogRoot should describe the daemon-style setup. The fixture now installs process-wide handlers. That fits tests that act as the daemon, while LogTest still resets dispositions for plain log tests. A test should pin down that a signal raised under LogRoot leaves its entry in ROOT/tmp/k482916.log.